HUD text rendering with TrueType fonts is too slow. Every glyph pixel goes through a general per-pixel routine that re-checks the drawing mode. Every character draw also searches the face's character map again. Drawing transparent HUD text onto a 16-bit memory bitmap should cost much less per frame, and the pixels produced must stay exactly the same as today.

Today the glyph painter clips the glyph to m_clip, then walks every covered pixel and calls Put for each one. Put tests m_direct16 and the other mode state on every single pixel, even though those never change within a glyph. The HUD's usual case is plain transparent text on a 16-bit bitmap with no ramp. For that case I will branch once, when m_direct16 is set and m_ramp is not, into a dedicated loop. The loop gets each row pointer from m_bmp->line, offset by gx. Full coverage (255) stores the colour directly, zero skips the pixel, and partial coverage goes through Blend16. I keep the clipped c0..c1 and r0..r1 bounds so clipping behaves as before. A test should compare this path against the existing Put output for partial, full and clipped glyphs.

Separately, TtfGlyphFor calls FT_Get_Char_Index on every lookup when the face has a charmap. I will cache the glyph index for character codes 0 to 255 in the font, starting at -1 for "not asked yet". Codes outside that range still look up every time. The out-of-range fallback to glyph 0 must still apply after a cached hit.